The Kokoro text-to-speech client, and the program's other small HTTP calls to it, talk HTTP by hand: they open a socket, write a request string and cut the status line and body out of the raw reply themselves. That parsing is fragile. A bare status line with no headers counts as a success, and failures come back as odd messages such as "invalid digit found in string". The speech service also runs in a thread that callers must shut down by hand. These calls should go through the project's shared HTTP client, and the speech service should run until its owner lets it go.

Today `tts::Kokoro` connects, writes its request and parses the reply itself. The messages it returns show this: "no HTTP status" when the reply is not HTTP or is too short, "invalid digit found in string" when the status is not a number, "stream did not contain valid UTF-8" for a bad body, and plain "Connection refused" when nothing listens. A reply of only "HTTP/1.1 200" is treated as a success with no id. In the program, `spoken_text` builds its own GET /state request, sets a 2000 ms read timeout, splits at the blank line and parses the JSON. All of this repeats what a proper client library already does, and does it less well.

I will send these requests through the shared HTTP client and let its wording through unchanged instead of translating it into my own. That means the error texts change: "Empty reply from server" for a bare status line, "Received HTTP/0.9 when not allowed" for the SSH banner, and "Unsupported HTTP version in response" for a non-numeric status. Mapping these back to the old strings would keep a parsing layer I no longer need. The 503 case still reports "kokoro 503". A body that is not UTF-8 no longer fails at the transport. It reaches the JSON step, finds no id and gives an empty result, the same as "body not JSON". For the refused connection the library probably adds details such as the address and port, so the test should only check that the error contains "Couldn't connect to server". An unresolvable host must still fail.

For the GET /state call I will add one function beside `kokoro_speaking` that returns the body whatever the status, or nothing when no reply comes within 2 s. `spoken_text` then just parses that. The benchmark compares against a bare request made with the same client library, with the proxy turned off, so the timing gap measures the loop and not two different HTTP stacks. The Kokoro client probably needs the same proxy setting for loopback addresses, and that still needs a look.

`speaker::serve` currently blocks, so callers run it on a thread. The program detaches that thread, and the test shuts down the socket and joins the thread. I will have it take the listener by value and return a server handle that serves until it is destroyed. The program keeps `tts_port` and the control server's handle alive for the rest of its run. In the test the address has to be read from `listener.port` before the listener is moved.

The tests should pin down the new error texts for each malformed reply, the substring check for a refused connection, the non-UTF-8 body now failing quietly as no id, and the round trip against our own service ending cleanly once the handle goes out of scope.